When a year file is open for viewing only, such as a later year or a write-protected file, the settings pictures in the main view still open the master-data forms, so the data can be changed anyway. Clicking them should instead show the same "Laufendes Jahr" refusal that entering an expense gets. A past year keeps its master data editable. Separately, the year status text in the main view must not be partly hidden behind the pictures beside it.

In `TestWindow::yearStates`, the test already checks several things for each year state: the status text at the top, the kinds of the pictures at y 98, the colour of the frame, and whether clicking to add an expense opens `ExpenseEntryForm` or shows the refusal. Nothing covers the settings pictures. I am making `MenuDispatcher::openSettings` ask the window for `viewOnlyReason()`. When that is non-empty and the action text ends in "Settings", it shows the reason under "Laufendes Jahr" and returns before any form runs. Checking the suffix covers every settings picture in one place, so each form does not need its own guard.

The test has to state the rule independently of the code. A file is view-only when `readOnlyReason` is non-empty or `fileYear > ThisYear`. A past year is not view-only, even though adding an expense there is still refused. I record `boxes.count()` before clicking the `ExpenseSettings` picture. Then I assert two things. `ExpenseTypeForm` opens exactly when the file is not view-only. The only new message is `refusal` when view-only, and there is none otherwise. Because I compare only the new messages, the earlier expense refusal cannot mix in. For the layout, I take the item at a point inside the status text and require its right edge to end at or before the x of every picture on that row, so the text is never overlapped.